Items in a shared stash file can be read and listed, but I cannot put items into it or take them out; that works only for heroes. I want to put one or more items into the single-player or the multiplayer stash, optionally on a chosen page, each placed where the game would place it. I also want to take items out by id. An item the game would drop when it loads the stash must be refused, as must anything that does not fit. A Hellfire stash stays read-only. The other stash must be left untouched, and each change checked by reading the file back.

The stash module can already decode and parse a stash's inner file. It has `PutIntoStash`, which finds a spot page by page, and `RemoveFromStash`, which frees an item's cells and moves the list's last item into the freed index. `ReadStash` lists the items with their ids. Nothing yet turns these into an `Edit` the way `PlanPut` and `PlanRemove` do for heroes. The hero path probably treats stash files separately (there is an `IsStash` check there), so that caller needs a look and rerouting to the new planners.

For putting, I start from the archive. If the stash for the chosen players is present, I decode it and take its edition from the decoding. If it is absent, I start with an empty stash whose edition follows the save's kind; either way I pick the matching password from `kPasswords`. Each record is then vetted. The hero code's rule of what the game drops on load (Hellfire flag, no such base item in the edition, multiplayer rule failures) belongs to both paths. So I lift it out of `Unkept` into a shared `RemovedOnLoad`, taking a `where` phrase so the messages say "the stash" or "the hero". The stash keeps the base index in its own numbering, so I write `PackOf(record, edition)->base_index` into the image at offset 360. The cell size comes from `InventorySize(record.InvGfx)`. A user page is 1-based and bounded by `kStashPages`, so I convert it to 0-based before calling `PutIntoStash`. Only the changed inner file goes to `Rewrite`, which keeps the other stash's bytes as stored.

For the ids of the new items, I list the changed stash the way `ReadStash` does, through `AddStashItems`, and match on the stash index that `PutIntoStash` returned. I prefer this to building ids by hand, which could drift from the reader's format. The check compares the read-back list, in order, against the new listing for the changed stash plus the save's prior items of the other stash. It compares ids and record images together.

Removal needs care with indices. Each removal moves the last item into the hole, so I sort the targets by players and then descending index. Any item moved is then one with a higher index than every target still pending, so no pending index changes under me. I reject unknown ids, and ids named twice. Each stash touched is loaded once and rewritten.

The check for removal cannot use ids, because the moved items change index and so change id. Instead I compare multisets of record images: everything before, minus each removed record. A Hellfire stash is refused outright in both planners.

A test should put a Short Sword made from a seed and expect the id "stash:sp:1:0" and the place "stash page 1, row 1 column 1". It should also expect the backup to equal the file before, and the multiplayer inner file to be carried over as stored. Removing that item should then give back the single-player inner file byte for byte. Further cases are worth covering: an out-of-range page, a full page, a Hellfire item, and removing several items across both stashes.